The CSV and JSON benchmark drivers each spell out by hand the same six timed sides: ours on one core and on all cores, plus the peer parser, each run cold in a fresh child and again warm. I want this set defined once and shared, so the names and modes cannot drift apart between benchmarks.

Today both mains build a vector of Side by hand with six entries that differ only in the peer's label, "libcsv" or "RapidJSON", and the peer callable. The entries are "ours, 1 core", "ours, all cores", the peer on Cores::one, then the same three through runWarm, with " warm" appended to the peer's label. Each lambda captures by reference in the caller's scope. Copying this block means one typo in a label breaks the lookup that find() does by name, and nothing warns about it.

I'll put a helper in the bench namespace that takes ours, the peer's name and the peer, and returns the six sides in the same order. Once this helper builds the vector, the callers can no longer capture by reference. So the lambdas copy the std::function values, which keeps them valid after the helper returns. The labels become QString, and the peer label is built by concatenation. The JSON driver still pushes the simdjson sides afterwards, and the CSV driver probably adds its Python sides the same way, so the helper covers only the common part. A test should check the six labels and their order for a given peer name, and that every side is still callable once the helper returns.